In the conveniados write-off window, the status line at the bottom changes whenever focus returns to a button. That includes coming back from another window or a message box. The hint should change only when the operator moves to a control inside the window, so coming back leaves the line as it was.

Right now the FocusIn branch of frmBaixaConv::eventFilter writes a hint into LblMens for each control it recognises: cmdBaixar, cmdFechar, cmdImpMov and others. It does this without checking why focus arrived. When the window is activated again, Qt gives focus back to the last control. That overwrites whatever LblMens was showing, such as a message left after an operation, even though the operator never moved.

Other forms are being brought in line with the shared Foco helper, and I'll use it here too. Foco::Chegada tells a real arrival inside the window apart from the window coming back. I'd rather not compare QFocusEvent::reason values by hand here, since that is what other forms are moving away from. The check goes at the top of the FocusIn case as an early break, which covers every control's hint at once. The header has to be included. A test should activate another window, return, and confirm the line is unchanged, while Tab and click still show the hint.